While a video-to-DICOM conversion runs, the worker can send calls to the page faster than the page can handle them. Every status, progress and scroll update is queued and run one at a time, even though only the latest value matters. The output list and the rest of the window can fall far behind. This page also keeps its own worker thread, call queue, finish message and background painting, separate from what the other conversion pages and the item strip do. The page should behave like the others: stay responsive and repaint during a job, show every row and answer prompts in order, and look the same.

Today the page runs the job on its own worker. ConvertThreadProc calls RunConversion and then posts WM_WORKER_FINISHED. Everything the job shows goes through a private queue: QueueOnPageThread pushes CQueuedCall objects into m_calls under m_callLock, and m_bCallsArmed records that a wake message or timer is on its way. RunQueuedCalls drains the queue from OnQueuedCall, and OnJobFinished wraps up. CHost declares its own SetStatus and SetBusy. The progress calls go straight to m_wndProgress. ShowMessageBox puts message boxes on the page's thread, and the page paints its own background in OnEraseBkgnd.

The trouble is that every call counts. A fast job produces status and progress updates that each wait their turn, although only the last one shown means anything. Meanwhile the shared pieces are moving into the base class. CConvertPage is dropping its WM_RUN_ON_PAGE_THREAD and WM_SET_STATUS messages in favour of a per-window call channel (m_calls, registered through m_pWindowCalls). It also takes over the erase of the page and the band, and CItemStripCtrl is replacing its registered WM_STRIP_CALL message with the same channel. If I leave this page alone, its queue becomes a third mechanism, and it would be the only one without coalescing.

I could patch the existing queue instead, adding keys so repeated status and progress calls replace each other. That would duplicate logic the channel already has, and it would keep a second ordering domain next to the base class's. So RunConversion becomes an override and the base starts the worker and handles WM_WORKER_FINISHED. ConvertThreadProc, OnJobFinished, the queue members and ShowMessageBox go away. CHost's SetStatus, SetBusy, SetProgressRange and SetProgressPos just forward to the page's methods. Those are probably the base ones that post keyed calls, so only the latest value of each runs, and I still need to confirm that. The page-specific button enabling moves into an EnableInputs override, and its separator lines move into PaintSeparators, which the base's OnEraseBkgnd calls after filling the page and the band.

The output list needs more care. HoldOutputList and FlushOutputList stay, and OnTimer still shows a held list a few times a second. But timer messages only come when the thread has nothing else to do, and a worker that never pauses keeps it busy. So I am adding OutputListChanged, called after a row changes, which shows the held list every so often without relying on the timer. The choosers, prompts and message boxes are modal, so a held list would look frozen behind them. WithListShown runs such a dialog with the list drawn normally and restores the hold afterwards.

There are edge cases to keep. Calls that answer something, such as the overwrite prompt or a chooser, must still wait, and they must still run after every call made before them. Otherwise a prompt could appear before the rows it refers to. A call sent from the page's own thread has to run at once rather than deadlock. Keyed coalescing must only drop older calls with the same key and never reorder the unkeyed ones. m_nNextRow depends on rows being appended in order. The destructor clearing m_pWindowCalls in the base matters for calls that come in while the page is being torn down. Stop and the final SetBusy(FALSE) should arrive after the last row.

A test should pin down the channel itself. With a worker posting nonstop, unkeyed calls run in exactly the order made, and a keyed call ends with the latest value while running fewer times than it was posted. A sent call returns TRUE and ran on the window thread, and the window still gets a WM_PAINT while the flood goes on. At the page level, a finished job should list every output row, leave the status and progress at their last values, and re-enable the inputs.